The current cell of the result table gets its focus frame from the style. When the table is reached with the keyboard, that frame should look the same as when the style draws the whole cell. The test that compares our painting of cells with the style's painting never puts focus on the table, so this case goes unchecked.

The test `cellsDrawnAsTheStyleDrawsThem` has a "scrolled" row. Today that row only sets the vertical scroll bar to 3 and processes events, so the table never has focus and no cell carries `State_HasFocus`. The delegate now hands the current cell back to the style whenever it has focus, since the focus frame is laid over the text. Other cells reuse the text room cached per cell shape and may skip `CE_ItemViewItem` for bare cells. The hand-off of the focused cell is not exercised without focus.

I am extending the Russian row rather than adding a new one. I rename it "Russian, focused and scrolled". Before scrolling, I activate the window and wait for it with `qWaitForWindowActive`, because `State_Active` and the focus frame depend on it. I then set focus with `Qt::TabFocusReason`, so it counts as keyboard focus. I scroll to 1 instead of 3, which probably keeps the current cell inside the repainted area. After processing events I verify that `ResultView` still has focus, so the test fails loudly instead of silently comparing unfocused cells.